Network games cannot be recorded or played back from a journal. The peer connection talks to a real socket directly, so a replay of a network series has nothing to read from. Recording and playback need to capture the peer's side of the connection and feed it back, so that network games can be replayed like local ones.

Today PeerConnection calls ::send and ::recv on fd_ directly, polling readability itself. It uses fd_ < 0 both as "no socket" and as "closed". To let a recorder observe the traffic, and to let playback answer in the socket's place, socket I/O has to go through replaceable functions, the same way clock hooks and the input source already do. During playback there is no real socket at all. So fd -1 has to mean "no socket, the installed functions serve it", and it can no longer also mean "closed".

That is why I'm tracking openness in a separate open_ flag. is_open() returns open_. close() only calls ::close when open_ is set and fd_ >= 0, and every check that used fd_ becomes a check on open_. The constructor skips setsockopt when fd_ is -1. A test should open a connection with fd -1 over stub functions and check three things: sends and receives pass through, is_open stays true until close or a failure, and close never touches a descriptor.